Comparing dithering and conversion methods currently means studying separate output images or reading rows of numbers, which makes side-by-side judgement slow. I want one image that places several converted pictures in a grid: each picture enlarged by a whole-number factor with plain pixel doubling so individual pixels stay visible, a fixed number per row in the given order, and a short multi-line caption drawn beneath each one (for example the method name and a score). Captions must never spill into a neighbouring cell, unknown characters must not break drawing, and an empty input gives an empty image.

Today the conversion library can turn a picture into DTImage pixels and can compare methods, producing one quality row per method with figures such as psnr and mean_delta_e, but nothing puts several results into a single picture. The figures say which method scores better; they say nothing of how the dithering actually looks, and that is what someone choosing a method needs to see. So I am adding a contact-sheet builder in its own header, convert/Contact_Sheet.h, taking a list of entries that each pair a label string with a DTImage, plus a small options value, and returning one DTImage.

The enlargement has to be nearest-neighbour with an integer factor. Any smoothing would blend the very dither patterns being compared, and a fractional factor would make some source pixels wider than others. With pure replication, a scale of 2 turns each source pixel into a 2 by 2 block, and the output pixel at (x, y) within a picture equals the source pixel at (x/2, y/2). The options in the test are given as three numbers, 2, 4, 2; from the layout checks the first is the enlargement and the second the count per row, while what the third controls still needs a look when I write the options type. The defaults must also work, since the label test calls the builder with no options and expects the caption area to start below a picture 30 pixels tall at double size plus an 8-pixel offset.

Layout: pictures go left to right in input order, four to a row in the test, with a gap between cells so one picture's right edge never touches the next. The fifth entry wraps under the first, sharing its left edge, and the row height has to leave room below each picture for a caption of more than one line. The sheet's width should follow the column count and cell width, not grow unbounded; for five 12-by-9 images at double size it should land above four picture widths and below five widths plus a modest margin.

Captions need a tiny bitmap font of my own, since the project has no text rendering. A newline starts a new line. Characters the font lacks, such as a tab or the two bytes of a UTF-8 accented letter, must be skipped or drawn as something harmless rather than crashing or shifting the layout. Long captions are clipped to their own cell, and I want that enforced as a hard rule in the drawing routine rather than hoped for from the layout. Empty input should simply return an image with no pixels.

The tests pin this down without depending on exact font shapes or margins. Each test image gives every pixel a distinct colour, none of which the sheet uses for background or text, so finding where an image's first pixel lands, exactly four times at double size, reveals its top-left corner; from there every enlarged pixel is checked against its source. Corners confirm the row order, the spacing, and the wrap. For labels, I build the same sheet with empty captions and with a real one and compare: every differing pixel must be in the left half, below the first picture, with more than a hundred inked pixels, and two captions that differ only in "bayer4" versus "bayer8" must produce different images.

Finally, a deliberately awful caption of 200 'W' characters plus a tab, an accented letter and a third line must leave the right half identical to the blank sheet, proving clipping and tolerance of unknown characters together.